Reading a stored document trusts the size the file reports before the read. If the file grows between that size query and the read, or a network file system reports the size as 0, the caller gets the document cut short or empty, as if that were the whole document. Reads should go on to the real end of the file. The fault-injection tests also have to keep up with the caller-owned result exports (`vault_cipher_get_alloc` and the other `_alloc` functions, plus `vault_free`) and with the result buffers a thread keeps. Those blocks must not be reported as leaks, and running out of memory must still be checked for each new export.

Today the allocation-failure harness arms the allocator before each scenario and counts live blocks when it disarms. In `run_alloc` it allows exactly one surviving block, and only for `vault_storage_init` with a root set; every other export must end with zero live blocks. That rule breaks once text results come from a buffer the library keeps for the calling thread, which is what `vs_result_begin` in the cipher getter suggests. The first text call in a thread keeps that buffer on purpose, and later calls reuse it. The `_alloc` exports return a heap block the caller owns, so on success one live block is correct, not a leak.

I can't allow a fixed extra block for text exports. Whether the buffer is newly made depends on whether an earlier run in the same thread already made it. It also depends on which allocation was made to fail: if the buffer's own allocation fails, nothing is kept. So I record the number of result blocks before arming, add the number after disarming, and store the difference as `kept` in `AllocCtx`. I add that difference to `allowed`. For any export whose name ends in `_alloc` and whose output is not null, I allow one more block, since that block belongs to the caller. If the call failed, it must hold nothing. `AllocCtx` gains a fourth field, so both brace initialisers in `run_alloc` need one more zero.

`SyncUnderMemoryShortage` currently matches the export name `vault_sync_generate_json` exactly. The allocating sync variant needs the same "never leaves something out" guarantee, so the match becomes a prefix test and covers both.

The read fix itself lives in the library's `vs_read_fd`. It now treats the reported size as a first guess, asks for one byte more, and keeps reading for as long as reads come back full. A test should pin this down directly. I hook the read point with a callback that opens the cipher file for append and writes more data while the library is reading. I cover two starting states. In the first the file is empty, which stands in for a reported size of 0, and the appended text is the whole document. In the second the file starts as a short prefix and the rest arrives late. The appended tail is about 100000 bytes, well past any initial guess, so the buffer has to grow more than once.

I use `vault_cipher_get_alloc` rather than `vault_cipher_get` for this test. The fixed-buffer getter refuses anything over its cap, and here that refusal would hide the behaviour I want to see. The test expects a non-null result, with the last error as the failure message, and a length and content exactly equal to the prefix plus the appended text. It frees the result with `vault_free`. It clears the hook straight after the call so later tests are unaffected, then cleans up storage and the scratch tree.

`open`, `write` and `close` need `fcntl.h` and `unistd.h`. The write's return value is checked only to satisfy the compiler, because a short append would already show up as a content mismatch. The expectation of an exact match assumes the hook fires once per call at the read point. If it fired on every `read` call, the file would keep growing, so I need to check how `vr_io_hook` dispatches before relying on this.